Several database errors that an operator can actually run into still reach the screen only as the engine's English text. These are a record set with no current row, a statement or table used on a database that isn't open, disk I/O failures, damage found during a write, and out of memory. There is also the case where the engine silently rolls back the open transaction after such an error. Statements after that rollback would commit one by one. The operator should get a clear German sentence, and nothing after such a rollback should be written.

Right now DbException carries only a description and a SQLite result code. The layer's own errors use code 0, so the error guard can't tell them apart. The only named code is kRecordDeleted, which is Jet's 3167. Statement throws "The database is not open." with no code, and other places probably build the same text by hand. I want stable numbers for the errors the layer raises itself. Where Jet has a number I use Jet's, so kNoCurrentRecord is 3021. Otherwise I pick values above SQLite's result codes: 0x10100 for a database that is not open and 0x10200 for a transaction the engine dropped. Factories for the deleted-record and not-open errors give every place one spelling.

The harder case is the engine's own rollback. Database can detect it when its depth is above zero but sqlite3_get_autocommit says no transaction is open. From then on every statement and the commit should fail with the first real cause. So the exception needs a flag, EndedTransaction, set through a copying EndingTransaction. Database keeps that marked cause until its depth returns to zero. The guard needs this because SQLITE_CORRUPT during a write gets a German sentence, while damage elsewhere keeps the engine's text. I can't derive that from the code alone. A test should check that each case's German sentence starts the message and that the engine's description follows in brackets.